The tests for the image updater and the bitmap writer have grown wordy. Several doc comments only restate the test name. One comment still explains retries in terms of the ReScan option, which the image settings are losing. The bitmap writer has two overlapping tests plus a one-use helper. I want the file trimmed so that each comment says only what the name cannot: the arithmetic behind the no-room cases, and why a same-named picture elsewhere counts. The checks themselves should stay as strong as before. A smaller suite is quicker to read and will not drift from the code.

Across the test files I am removing comments that restate test names, plus helpers that are used only once. In this file the doc comments on `brokenPictures`, on the pending-wallpaper test, on the no-candidates test and on the own-bitmaps test mostly describe what the test names already say. The retry test's comment argues from ReScan: with ReScan on, rescanning at each retry drew at random again. The image settings are dropping that option; the catalogue tests now build `ImageSettings` with three values and no `reScan`. That comment would explain behaviour against a setting that no longer exists.

For each comment I keep only what a reader cannot get from the name. The retry test still deserves one line: retries take the next pictures of the cycle, because a fresh scan could miss the one good picture. The no-room test keeps its arithmetic, because the numbers in the request are not self-explanatory. 1024 / 256 - 4 leaves a width of 0. At 32 tiles, 20 - 1.5 * 13 leaves 0.5 with the caption. For the own-bitmaps test, the name already covers "never candidates, only in their own folder". The comment keeps the one twist: a user's picture of the same name in another folder is a candidate. The comments on `brokenPictures` and on the pending-wallpaper test go entirely; the name and body of each are enough.

The bitmap writer has two tests. `Writes24BitBottomUpRowsPaddedToFourBytes` writes into an empty directory and checks the size, 54 bytes of header plus two rows of 12, and the pixel bytes after offset 54. `ReplacesTheOldFileForEveryoneToReadLeavingNoTemporaryFile` writes over an existing "old bitmap". It checks the "BM" signature, `others_read` permission, and that the directory holds exactly one entry. Both call `writeBitmap` on `threeByTwo()`, so I fold them into one test that writes over an old file and makes all those checks. The `entries` helper served only that last assertion. I inline it as a `std::distance` over the directory iterator and keep the "a temporary file was left behind" message so a failure still reads clearly.

The merge gives up one thing: writing to a path where no file exists is no longer a separate case. I accept that. The byte layout is what matters, and it is now checked on the harder path, where an existing file has to be replaced and nothing stray left behind. The encoding probably does not depend on whether a file was already there, but I should confirm that in `writeBitmap` before settling on this. `ReadOnlyFolderKeepsTheOldBitmap` stays as is. The byte string must still be built with an explicit length of 24, because it contains NULs.

The other test files get the same treatment. The catalogue tests lose the ReScan case and the `reScan` parameters. The composer tests use `test::solid` instead of fill-then-paint, build `CompositionRequest` with a brace list, and drop the TwoByTwo grid, which CanvasTaller covers. The loader tests keep only the camera-style EXIF segments and drop a one-use byte helper. Nothing in this file depends on those changes. I should still check that nothing here still passes a ReScan flag through the updater's request.

The merged test should pin down the replacement: the old content is gone, the header starts with "BM", the total size is exactly 54 + 24, and the pixel rows are bottom-up BGR with padding to four bytes. It should also pin down readability for others and a directory with a single entry. The updater tests keep their bodies, so their expectations do not change. Only their explanations get shorter.